Replacing a target with a freshly written NewFile takes two separate steps today. The caller renames the temporary through the file system, then remembers to tell the NewFile to keep itself. It is easy to get wrong. Callers should be able to finish the replacement through the NewFile itself, which then stays on disk only when the rename succeeds.

Right now NewFile creates the file beside its target, writes it, syncs and closes it in finish(), and deletes it in its destructor unless keep() was called. In write_page, after finish() the code calls run.files.rename_over(temporary, target) directly and then file.keep(). That order is correct, but it depends on every caller writing both steps. Suppose a caller keeps before the rename, or the rename fails and keep is called anyway. Then the temporary is left behind. Suppose instead a caller renames and forgets keep. Then the destructor tries to remove a path that is no longer there.

I'll give NewFile a rename_over(target) method. It delegates to files_.rename_over(path_, target), sets keep_ only when the error is 0, and returns the error. The class comment will describe this lifecycle. write_page then calls file.rename_over(target) and drops its own keep(). keep() stays for cases that don't rename. A test should pin down two cases with a file system double. When the rename fails, the temporary is removed on destruction. When it succeeds, nothing is removed afterwards.